Preparing a window for painting currently prepares every control, including ones that are hidden: check boxes of list rows, children of collapsed tree items, and unused scroll-bar tracks. Much of that work is wasted. Hidden parts should be prepared only once they are shown, and must still look right when they appear.

PrepareTree walks every child of a parent. It calls PrepareForPaint on each TControl it finds and then recurses, whether or not the control is visible. In the demo window, many of the style copies built this way belong to parts that stay hidden until they are used. I want the walk to skip a control whose Visible() is false, together with its whole subtree. Non-control objects should still be recursed into as before. The catch is that a hidden control, once skipped, must not be left unprepared. So TControl::SetVisible has to call PrepareNeeded when it turns a control visible, before it repaints, so the next paint prepares that subtree.

This changes an existing test. It expected a collapsed tree item's children to already show their check box. Now those children get styled only when shown. The test should expand item 2, run Scene.Prepare, and only then check that the child's check box is visible. The rest of the test, where clicking the check box checks the row without selecting it, should still hold.